The screenshot program that walks through the loader window misses two screens that users actually meet. One is the window saying the unit has gone silent partway through programming. The other is the message box that appears when the dongle is pulled out. Both should be captured along with the existing shots, so that the documentation shows what a technician sees when the unit stops answering and when the dongle is removed.

Today the script runs the simulated unit with a 400 ms answer delay. It shoots the loader window while it waits, while it programs EEPROM and once it shows "Programmed". Then it clicks Close and exits as soon as the window is hidden. Nothing makes the unit late enough for the "No answer…" status to show, and the dongle is never removed, so neither screen can be captured.

To get the silent unit, I give TUnitSimOptions a LateFrames entry that holds the second frame back by 2300 ms. That should be long enough for the status to start with "No answer". Once the frame arrives the run should carry on, still reach "Programmed", and the existing shots still follow. The new shot is taken from the start of the status text and not the full text, because the rest of the message probably changes. For the dongle, once the loader window is hidden I call unit.Unplug() and wait until the active modal widget is a QMessageBox. In the next step I shoot that box as "7-dongle-disconnected", click its Ok button, and only then exit.

Edge cases need care. The new status check has to come after "Programming EEPROM" and before "Programmed", which relies on the delay landing after programming has begun. If the box never appears, the script waits on that step, and it probably fails through script.Failed() rather than hanging. I still need to check that Unplug and LateFrames exist in the simulator the way I use them.